A control can say that typed text belongs to one of its non-lead parameters by overriding WhichParamIndexCanEnterText, but typed text is still applied to the lead parameter. The value should go to the parameter the control names, kept within that parameter's range. The editor's entry field should start from, and sit next to, that parameter's own value. Otherwise multi-parameter controls edit the wrong value.

Today cControl_X::EnterTextSelf translates the text against lead_ and writes the result with SetLeadState. WhichParamIndexCanEnterText is virtual and defaults to lead_, but nothing on the entry path calls it. The editor has the same flaw. TextEntryControlAt and TextEntryRect match controls and text displays by GetLeadParamIndex. OpenTextEntry seeds the field from GetValueWinText, which gives the lead parameter's text. I will ask the control which parameter takes text and look that ID up in params_. If the control does not hold that parameter, entry is refused. Otherwise I translate against that ID and write through SetStateAt at the slot's position, so the write goes through the same path as any other per-slot state change. I prefer this over temporarily swapping lead_, which would leak into other code that reads lead_. In the editor, the seed text stays GetValueWinText when the text parameter is the lead one. Otherwise it comes from TranslateParam on that parameter's active-setup state, guarded by a check on the vector size.

The test uses a digit display that holds parameters 1 and 0, with 1 as lead and 0 as the text parameter, and gives parameter 0 the unit "dB". It should check several things: plain numbers are accepted; the unit is accepted with surrounding spaces and in any case; a leading plus is accepted. Empty text, letters, a different unit and embedded spaces are refused, and the value is left unchanged. Out-of-range values such as 1e9 and a negative value are clamped to 240 and 0. Parameter 1 stays at 1 in every case.